Signing a profile out is done twice, once by `logout` and once by `remote remove --logout`, and the two do not agree. `logout` deletes the stored key, drops the profile, clears any remote's last-profile pointer to it and picks a new current profile. `remote remove --logout` deletes the key and drops the profile, but only resets the current profile and leaves last-profile pointers alone. Forgetting a profile should leave the configuration in the same state whichever command does it. This matters because stale pointers and differing rules make later context choices hard to predict. The commands should also need only the global options, not the whole command line.

Today `logout_command`, inside one `store.change`, calls `delete_api_key` for the account and returns early if that fails, so the profile stays. It then erases the profile, resets `last_profile` on every remote that named it, and either clears `current` or sets it to the first remaining profile. `remote_remove` repeats part of this for each profile on the removed remote's URL. It deletes the key, erases the profile and resets `current` when it matched, but never touches `last_profile`. It also carries a local `checked_change` helper that other code could use.

I'll move the shared step into one helper, `forget_profile(edit, name)`, in a profiles module. It deletes the key first and stops on failure. Then it erases the profile, clears any `last_profile` that names it, and clears `current` when it matched. Both commands call it. Logout keeps its own extra rule: when the profile it forgot was current and others remain, the first in name order becomes current. I have to capture `was_current` before calling the helper, since the helper will already have cleared `current`. `remote remove` uses `profile_names_on` in place of `remote_profiles`, and `checked_change` becomes a method on `ConfigStore`. I'm keeping the new-current rule out of the helper because `remote remove` deliberately leaves no current profile, and folding the rule in would change that command.

At the same time I'm narrowing signatures from `Cli` to `GlobalOptions` for `logout_command`, `login_command`, `remote_add` and `workspace_use`, with matching header changes, while `workspace_list` stops taking it at all. `revoke_key` only needs the verbose flag, so it takes a bool. Tests should pin down several cases. Logging out of the current profile with others left picks the first by name; with none left, current is cleared. A remote's `last_profile` pointing at the forgotten profile is cleared by both commands. If key deletion fails, profiles and pointers are left as they were.